The help text's footer explains studies, resuming and merging, but it says nothing about sweeps. A user reading --help cannot learn what --sweep NAME=V1,V2,... does, where each point's study goes, which files come out at the end, or that --resume continues an interrupted sweep. That explanation is wanted.

FOOTER_HEAD ends with a paragraph on resume and merge: a merge takes only finished studies of the same settings, and --resume and --merge take the settings recorded in the folders. Sweeps appear nowhere in it, even though the runner walks the points one by one. When a point's study is already finished, the runner skips it. It probably also completes that point's figure, so a resumed sweep ends with full outputs. I am adding a paragraph after the merge text, ending in the same blank line so that the environment section still follows cleanly.

The paragraph should cover several things. Repeating --sweep builds a grid. Each point runs one study of --seeds in DIR/NAME-VALUE, with _NAME-VALUE appended for further names. Points run in sequence. At the end come sweep.csv with one row per point, summary.txt with the best points and the paired differences from the first point with t intervals, and sweep.gp and sweep.png. sweep.state names the points, and --resume DIR picks the sweep up again. These names have to match what the sweep code actually writes, and I still need to check that. A test should check that --help output contains this paragraph between the merge text and the environment section.